When faces are built in the stitch creator, each coedge keeps the pcurve the source gave it, even if that pcurve runs along its edge at its own parameter. An example is rational quadratic arcs for a circle. Such a pcurve touches the edge only at its knots and strays between them. The entity check flags these coedges as off their edge. Every coedge's pcurve should lie on its edge within the edge's tolerance, and loops should still join up, on planes as well.

In Ve_BaseStitchCreator::CreateFace, after the edge curve is limited to its range, the source's pcurve stays exactly as it came. A circle given as rational quadratic arcs has the circle's angle as its parameter only at the knots. So the pcurve meets the edge at the knots and drifts off between them. The coedge check now samples the middles of knot spans as well, so it will report these coedges.

I'll call ve_refit_straying_pcurves(edge, false) inside velmInnerCall, so a fit that throws is taken back. That function refits only the pcurves that deviate by more than the edge's tolerance. It shifts the new pcurve by whole periods to start where the old one did, so the loop still closes. One the kernel cannot fit is kept as it came. I pass false for dropOnPlanes here because in this path the loops are trimmed by their pcurves, plane faces included, so I can't just drop the pcurve on a plane. The default-importer path in QELXVelmEdgePair::Create passes true instead. A test should import a cylinder whose caps have rational arcs and whose side has reparameterized cubics. It should then check that every pcurve lies on its edge within tolerance and that the solid is clean.